Opening and closing ship tabs in a painted session makes memory grow. Each painted tab leaves a few kilobytes behind that stay referenced until the application exits. LeakSanitizer does not report this, and the existing 500-cycle test never lets the pages paint, so it passes anyway. Closing tabs should bring the heap back to where it was, and the test should fail if that stops being true.

FiveHundredOpensAndClosesLeaveNothingBehind opens one or two tabs per cycle, closes them all and delivers the deferred deletes. It never runs the event loop, so no page is painted. LeakSanitizer only reports memory that nothing points to any more. Each tab used to build its own detached palettes (OwnPalette copied every brush), and the style probably caches painting data per palette. That memory stays reachable, so it is invisible to the sanitizer and costs about 3 KB for each tab. The other files now take the palettes from a shared pool so every tab reuses the same ones. The test has to prove that this holds.

I will call processEvents before closing so the pages really paint. I will also compare the allocator's own count of heap in use, mallinfo2().uordblks from malloc.h, against a reading taken after i == 99, once fonts and one-time style caches have settled. After that point the loop opens 600 more tabs, so the old behaviour would add about 1.8 MB. A 200 KB margin separates that clearly from noise. mallinfo2 is specific to glibc. Whether it reports anything useful under the sanitizer's own allocator still needs a look, because a zero reading would pass without checking anything. The benchmark gets the same heap counters and a paint counter, so a run that paints nothing cannot pass.